Importing values into a curve table's edit window behaves differently from adding rows by hand. After a read from a file or a paste from the clipboard, the new rows do not come into view the way added rows do. A text in which no line holds a value for each column is quietly ignored, so the user never learns why nothing happened. Texts with LF, CR or CR LF line breaks should all import the same way from either source. The chart above the grid should also be laid out at the size it is shown at.

Right now the form builds the curve chart inline. UpdateChart calls BuildCurveChart, removes every series and axis from the QChart, adds a two-pixel QLineSeries, and attaches two QCategoryAxis objects made by a local MakeAxis helper. The constructor also sets the chart margins and clears the layout's contents margins so the axis titles are not cut off. None of this sizes the chart to the view before it is laid out, so a first refresh can lay out the axes at whatever size the chart happens to have. I want the drawing in its own unit, a DrawCurveChart in CurveChartDrawing, so it can be used and tested without this form. UpdateChart then only resizes the chart to chartView_->size() and hands the chart and the built data to that function. The margin setup probably belongs with the drawing now, and I need to check that it goes there and is not simply lost. The Qt chart includes the form no longer uses can go.

The import path is the other half. ReadValuesFromFile and PasteValues each wrap a call in try/catch and pass the accepted count and the error text to Imported. Imported sets the modified flag and calls RefreshGrid. A plain refresh is why imported rows do not come into view like rows from the Add command. The base form already has ChangeRows for row-changing commands, so the fix is to run the import inside it instead of adding scroll logic of my own. The new Import takes a function from the table to an ImportResult, runs it inside ChangeRows, then marks the table modified when result.accepted is above zero and shows result.error when it is not empty. A callable fits better than keeping the (accepted, error) signature, because the table mutation has to happen inside the ChangeRows callback.

The try/catch blocks go. That only works if ReadValuesFromFile and ImportValueLines report their failures, a missing file among them, through ImportResult::error and do not throw. The missing-file test suggests they do, but I still need to confirm it in ValueImport. The "no text on the Clipboard" check stays before Import, and the clipboard text is copied into a std::string before the lambda captures it by reference. Both callers still commit the current cell first and return early when there is no chart table.

On the library side, ClipboardLines becomes TextLines, since the file import needs the same splitting. It must treat LF, CR and CR LF as one break each. It must keep an empty line between two breaks, as in "1 2\n\r3 4". It must return nothing for an empty text. ImportValueLines has to produce the message "No values were read: no line holds 2 numbers (one for each column, separated by blanks, TABs or commas)." when nothing is accepted, and the table must stay as it was. The header gets a comment on Import and includes functional and ValueImport.h instead of string.

Edge cases: with zero accepted and no error the table is not marked modified, and now there is always an error in that case. A partial import marks the table modified and still names what was refused. A trailing break at the end of the text, or its absence, must give the same rows.

The tests should pin down several things. File reads with "\n", "\r\n" and "\r" give 17, 12 and 3 rows. Clipboard pastes with each kind of break, with and without a final break, behave the same. A paste with no usable line shows the new message and leaves the three rows and their values alone. An empty clipboard still gives its own message. Imported rows scroll into view just as added rows do. The chart series still holds one point per row after an import.